The command-line converter only writes text forms today: `--to` accepts keys, composer and rtttl, and asking for wav is rejected. Users want to get the actual sound of a ringtone from the command line, as the GUI can already save it. `--to` should also take wav, flac, ogg and mp3. The sound goes either to a named file, to a folder when there are several ringtones, or to standard output, but never to a terminal. Out-of-range or missing tempos should be reported. A failed write must leave any existing file untouched, with no leftovers.

Today the output-form list is only the three text forms, and `IsText()` simply answers true. The program test pins that down with a row named "sound forms are not there yet": `-t wav` fails with status 2 and an error listing only {keys,composer,rtttl}. The help test looks for "-t,--to keys|composer|rtttl". Both expectations have to move. The form list gains wav, flac, ogg and mp3. Help and the unknown-form message then read keys|composer|rtttl|wav|flac|ogg|mp3, and I will swap the old row for one using "aiff" as the unknown name.

The sound itself comes from the tune engine: `CTune(nokia.Notes, nokia.Tempo)` straight after conversion. `CSoundFile::Write` already writes atomically through a temporary file, which is why the GUI save is safe. What the command line adds is standard output. OGG streams and can encode straight onto the descriptor. WAV, FLAC and MP3 probably need a seekable file, so I encode into an unlinked temporary and copy it out. I skip the fsync, because that belongs only to a file that is replacing another. This is better than refusing pipes for some formats, and better than writing a named temporary that a killed process could leave behind.

Edge cases drive most of the rows. A terminal on standard output is refused with "not writing sound to a terminal: name a file with -o, or redirect standard output". Testing this needs the harness to give the child a terminal, so `Run` gains an output mode passed through to `ProgramRun::Run`. Several ringtones cannot share one sound on a stream, so `--lines` with two tunes and no folder is an error. With `-o` naming a folder, each input gets its own file with the sound extension, for example sounds/tone.wav and sounds/comp.wav, so the fixture creates a "sounds" folder. An unwritable path under a regular file reports "Not a directory". A tempo of 1000, or a composer ringtone with no tempo, plays at 63. The diagnostics report that as a warning line only, and the exit status stays 0.

`--json` with a sound form should describe the sound rather than print text. So "text" becomes null, and a "sound" object carries the tempo played and the seconds, with 1.0 for two quarter notes at 120.

For checking the sound, I read it back with libsndfile rather than comparing bytes, because encoders are not byte-stable. The check covers the major format, the sample rate equal to `CTune::SampleRate`, mono output, and a frame count equal to the engine's `TotalSamples()` for the same text and source type. For standard output I write the captured bytes to a scratch file first, and skip the plain text comparison for that row. So each row gets an optional list of expected sounds, where an empty path means standard output.

Finally, the atomic-write promise needs its own test. I pre-seed old.wav and cap the file size at 4096 bytes with the test support helper. The GUI test already uses that helper, and I rename it to `CFileSizeLimit` for both tests. The limit is inherited by the child process. I expect status 2, an error that starts with "ringwright-convert: cannot write <path>: " and contains the system's "File too large", and old.wav unchanged. The folder must hold exactly 12 entries: the eight tunes, "sounds", the old file and the two captured streams, so no temporary survives.